When a change is made to the organization's data, the undo notice should work directly against that state. If the user switches to another workplace while the notice is still up, pressing "Geri al" must not act on the discarded state. Instead it should point the user to the bottom bar's undo button.

Today the header offers only one way to raise a change notice. It takes a DegisiklikKaynagi, which carries a degisiklikNo callback and a geriAl callback. If degisiklikNo gives a change number other than the one at notice time, "Geri al" only points at the bottom bar. Every caller that wants to tie this to IsletmeDurumu has to build those callbacks itself and capture the state in them. The state can be let go when another workplace is selected, so a raw reference captured in a lambda could dangle while the notice is still on screen.

I'll add an overload taking IsletmeDurumu& and forward-declare the class in the header, keeping the include in the implementation. The overload holds the state in a QPointer. degisiklikNo returns -1 once the pointer is null or kapatildi() is true, which makes the number differ and routes the user to the bottom bar. geriAl is a no-op returning false when the state is gone. Building it on the existing function rather than duplicating the notice logic keeps the timing and wording in one place. A test should pin down three things: undo works while the state lives, the fallback applies after kapatildi(), and the fallback applies after the object is deleted.